When an Excel import refuses a workbook whose cells together hold too much text, the user is told the file is not a workbook. That is wrong, and it does not explain what happened. When memory runs out while a workbook is read, the import also reports "not a workbook" rather than the out-of-memory message, 63390. The refusal should say how much cell text the workbook has, in MB, and name the 32 MB limit. Running out of memory should end the command with 63390 alone and leave the task's goods lines as they were.

At present `ReadGoodsFromXls` returns false for three different reasons. The file may be unreadable, its used range may reach too far, or its cell texts together may pass `kMaxSheetTableTextBytes`, which is 32 MB. It also returns false when an allocation fails. The import shows `kNotAWorkbook` for every one of these. The memory tests pin this down. The shared-string cases expect `kNotAWorkbook`. The child process with limited memory expects "refused". The allocation-failure test expects a `kNotAWorkbook` request naming the workbook and then `kOutOfMemory`. The user is told a perfectly valid file is not a workbook, and for memory they get two messages where one would do.

The cause is that the reader has a single boolean to report with, so the caller cannot tell the cases apart. I am giving `ReadGoodsFromXls` an optional `tooLargeBytes` out-parameter. It receives the counted total when the text limit is what stops the read, and 0 otherwise. That lets the import show a separate message, `kTooMuchText` (63393), with the path, the total and the limit in MB. For memory I am taking the reader out of the business of catching entirely. It lets `std::bad_alloc` propagate, and the command's usual out-of-memory handling shows 63390. I prefer this to adding a third return state. Memory can run out anywhere in the command, not only in the reader, and one path that handles it everywhere is simpler than translating it at each step. Because 63390 now belongs to that general path, `ExcelMessage::kOutOfMemory` goes away, and the tests refer to `kOutOfMemoryMessage` instead.

The size text needs a rule that the tests can state exactly. The total is shown whole when it is an exact number of MiB and otherwise rounded up to one decimal. Rounding up matters because a total just over the limit must never be printed as "32 MB" beside a limit of 32 MB. The counted total for the 64 KiB case comes out a little over 1250 MiB and prints as "1250.1". The 1 MiB case prints as "8000.1". The test compares the whole message, "无法导入“…”：它的单元格文字共 N MB，超过了一次导入的上限 32 MB。", so any change to wording or rounding shows up.

In the shared-string test, the child process now also writes out the first message's text after its id. The parent reads the number fields and then the rest of the line with `getline` after skipping whitespace, because the text contains spaces. For refused cases it checks that no lines were imported, that the id is `kTooMuchText`, and that the text is exactly as above with the case's megabytes. The 1 KiB case still reads normally, and the 256 MB peak check stays as it is.

The out-of-memory test now has to run the whole command, since the reader no longer returns anything in that case. In the 56 MiB child, a many-goods document starts with one goods line. The scripted file question answers with the workbook, and the replace question gets IDYES. After `ImportExcel` the child reports the number of lines, the number of messages and the last message id. The expected result is "1 2 63390": the original line is kept, the replace question comes first, and 63390 comes last with no "not a workbook" in between.

In the allocation-failure test, the later two requests both become `kOutOfMemoryMessage` with the error icon, and the earlier line still stays in the imported document. The comment at the top of the file changes to match. Elsewhere, the import code has to catch nothing around the read, and the header comment for `ReadGoodsFromXls` should say that it throws.